When the tablet changes which part of the desktop it shows, the desktop simulator does not send a fresh full picture. This happens when a move or pinch ends, and on full screen, 100%, zoom in or out, and when entering, leaving or resetting the phone's move and zoom. The tablet has blanked its picture to black by then, so it stays black until the content happens to change. After each of these, the simulator should resend everything that is not black. Stats should count how often this happens.

Right now serve_ counts each incoming record and remembers the last one under _mutex. The pen records drive _desktop. In the send loop, a frame is due only while animating or when _sentVersion differs from version + 1. Blocks are probably encoded against link.reference, so a block that matches the reference is skipped. The tablet paints its picture black at the end of a selection change, but the simulator's reference still holds the old content. Unchanged blocks never go out, and the tablet shows black. The record types that end such a change are 15, 19, 21, 22, 23, 24, 25, 26 and 27. I'll keep them in a small table and check membership with std::find. That is easier to read and extend than a chain of comparisons.

When one of these types arrives, I set a flag under the mutex and bump a new selections counter in _stats. In the send loop, under the same lock, the flag makes the frame due. I don't want to add a separate full-frame encode path. Instead I reset link.reference to a blank vxenc::Image of the same size, which I assume is black. The normal diff then sends every block that is not black, and the flag is cleared. The members for the flag and counter need declaring in the header, and probably initialising to false and zero. A test should send one of these types with no content change and check two things: the next frame carries every non-black block, and the selections count goes up. It should also check that types outside the set trigger neither.